Several platform source files each define their own private helper that turns a UTF-16 string view into a QString, and the copies are written differently. The conversion should be done in one shared place, so every Qt-facing file converts text the same way and the copies stop drifting apart.

In the report preview dialog, a file-local ToQt builds a QString with QString::fromUtf16 from a std::u16string_view, and it is used for the window title "Vorschau - " plus the document title. The report painter has an identical copy, and the QV report dialog has another. The dialogs file builds its QString through QString::fromStdU16String on a temporary std::u16string and also has its own PathToQt. The font helper casts the data to QChar. The copies make the same conversion in different ways, which is the drift I want to remove.

I'll include the shared QtText header, drop the local ToQt here, and call ToQString for the title. It lives in the platform namespace, so I can call it unqualified here. Files outside that namespace, such as the QV report dialog, need platform::ToQString. In the report painter I must keep the ToQt overload for run.style.align, which converts an alignment and not text, and only swap the text calls. A test should check that a non-ASCII title comes through unchanged in the window title.